Many of the extension's entry points repeat the same steps by hand: take the path argument, open it, make one ioctl, and report a failure through ioctl_error. The copies can drift apart. The error behaviour should stay exactly as it is while each function carries only its own logic.

Today functions such as query_subvolume_id, query_subvol_info, query_fs_uuid, query_ino_lookup, change_get_flags and change_destroy_id each build a Path with path.set, wrap open_path in an Fd, call ioctl_retrying, and on a negative result return ioctl_error(ret, fd.fd, path.obj). search_roots and search_default_id repeat only the set-and-open part, because they keep the fd for a Search afterwards. I want two helpers declared in the header beside open_path and ioctl_retrying. open_arg fills a caller's Path and Fd and returns 1, or 0 with the error set. path_ioctl builds on it: it opens the path, makes the request on its own local Fd and Path, and calls ioctl_error on failure.

I use an int return rather than a PyObject* because callers need a different success value. One wants a long, one wants bytes, one wants None. The searches need the fd to outlive the call, so they take open_arg and not path_ioctl. The create and destroy calls make their ioctl on split.dir_fd(), not on an opened path, and probably want a separate name-based helper.

Tests should confirm that OSError still names the path, and that the non-Btrfs message is unchanged.